The tcp-odds command-line tool can report the overall odds, or what Play and Fold return for one hand, but it cannot state the best strategy itself. Users want one command, `tcp-odds --strategy`, that prints the optimal play in words. It should say how a Pair Plus stake changes that play, list the card-removal exceptions, and give, for each highest and second card of a high-card hand, the lowest third card worth playing. The output should be text by default and JSON with `--json`. This is the same strategy card the practice window shows, so the two stay in agreement.

Today `parseOptions` knows two modes. The default runs a full enumeration through `enumerateDeals` and `summarize`. `--hand` does a per-hand breakdown, with `--ante` and `--pair-plus` allowed only alongside it. `--monte-carlo` and `--direct-check` are extras on the default run. None of these prints a strategy. The strategy is already worked out elsewhere: the practice window calls `odds::strategyCard(deck, counted)` with `counted` taken from `odds::countHandClasses(deck)` and hands the result to its strategy page. The tool only needs a way to reach that card and write it out.

I'll add an `isStrategy` flag set by `--strategy` and a `runStrategy` function. It builds the card from `standardDeck()` and `countHandClasses`, rather than from the threaded `enumerateDeals`, because that is exactly the input the practice window uses. That way both show the same card, and the tool doesn't repeat the full enumeration the default report needs. Writing goes through `writeStrategyText` or `writeStrategyJson`, depending on `isJson`. These come from a new `strategy_report.h`, which keeps formatting out of `main`, the way `report_text` already does for the odds report. `--threads` is left alone: the strategy path never reads it, so I'll let it pass rather than reject it.

The awkward part is combining flags. `--strategy` together with `--hand` makes no sense, nor do `--summary`, `--direct-check` or a positive `--monte-carlo`. All of these belong to the enumeration report, and silently ignoring them would mislead. So `parseOptions` returns `std::nullopt` for those combinations, the same way it already rejects stakes without a hand. `--summary` has no field of its own; it shows up as `withEveryHand` being false, so that is what the check tests. `--json` stays allowed. The existing rule that `--ante` and `--pair-plus` need `--hand` still applies. In `run`, the `hand` branch is still tested first, though validation already keeps it from meeting `isStrategy`. The strategy branch comes next, before the deck enumeration. The usage text gains a line for `tcp-odds --strategy [--json]` and a description of the option.

Tests should check that `--strategy` on its own and `--strategy --json` parse. They should check that `--strategy` with `--hand`, with `--summary`, with `--direct-check`, and with `--monte-carlo 1` each fail to parse. On the output side, it's worth confirming that the text and JSON writers list the same threshold rows and exceptions. Those writers live in the new report unit, which still needs its own review.